The margin table's column layout lives in a struct that is never instantiated. It holds only static width constants and static helpers that work out where each column ends. It is a type used as a namespace, and it reads oddly next to the rest of the chart code, which is moving toward plain file-level helpers. The layout should be expressed as ordinary constants and functions at file scope instead. The drawn margin table, meaning headings, rows, the rule under the headings and every right edge, must look exactly as it does now.

Today `MarginColumns` bundles five widths: `kName` 1000, `kP1` 450, `kPercent` 680, `kPasses` 650 and `kSpeed` 900. It also has three static functions. `CheckRight(check)` is name plus P1 plus `kPercent * check`. `PassesRight()` adds the passes width to `CheckRight(kMarginCount - 1)`. `SpeedRight()` adds the speed width to that. `DrawMarginTable` is the only user, and it always calls them qualified with `MarginColumns::`. Nothing about the struct needs to be a type. It carries no state and is never passed anywhere. The qualification only adds noise to long `WriteEndingAt` calls.

I'll turn the widths into file-level `constexpr` doubles. They get a `kMargin…Width` prefix so they can't be mistaken for other chart constants once they lose the struct scope. `CheckRight` and `PassesRight` become free functions. `SpeedRight` has a single caller, which already stores the result in `speedRight`, so I'll fold it into that line as `PassesRight() + kMarginSpeedWidth` and drop a helper. I could wrap everything in a named namespace instead. That would keep the qualified calls, though, and the point is to make them read plainly. The name prefix gives enough grouping.

Moving to free functions puts `CheckRight` and `PassesRight` into the enclosing scope. I need to confirm they sit inside whatever anonymous namespace or internal-linkage region the file already uses. I also need to confirm that nothing else in the file or the chart code already has those names. The arithmetic has to stay identical. The last check column is still `CheckRight(kMarginCount - 1)`. The speed column's right edge is still the passes edge plus 900. The heading rule still runs from `area.left` to that same edge. The bold-nearest logic and row spacing aren't touched.

Since this is a pure restructuring, a test should pin down that the positions don't move. `CheckRight(0)` should be 1450, and each further check should add 680. `PassesRight()` should be the last check's edge plus 650. The maxSpeed column should end 900 beyond that. If there is a rendering or snapshot test for the margin table, it should produce the same output before and after. Any other reference to `MarginColumns` elsewhere in the project still needs a search, so nothing is left pointing at the removed struct.